The install benchmark has two problems. Generating the synthetic file tree is slow because script-like text is built word by word for every file, and setup ends up taking longer than the timed runs it serves. The benchmark can also only time the installer built into itself. I want tree generation to be fast. I also want to be able to point the timing at a different build of the program, so two builds can be compared on the same tree.

Right now `text_block` is a lambda in `make_tree`. On every call it grows a fresh QByteArray by appending random entries from `words` plus a space, and it makes a `gen.bounded(20)` call per word until it reaches n bytes. That per-word loop runs for every script file in the tree, so generation cost scales with total size at word granularity. My fix is to build one corpus of about 4 MiB up front, in the same word-plus-space way, and serve each block as `corpus.mid` at a random offset. The text still looks script-like and still compresses like text, but each file now costs one random draw and a copy. The offset is `gen.bounded(int(corpus.size() - n))`, so n has to stay below the corpus size. I should check the requested script sizes against that, because if n reaches or exceeds the corpus size the bound passed to `gen.bounded` is no longer positive.

For the second need, `time_install` starts `QCoreApplication::applicationFilePath()` with `--install`. I'll read the `BENCH_INSTALLER` environment variable and fall back to that same path when it is unset. The other build has to accept the same `--install base dist_url` arguments. A test should confirm that the child process honours the variable and that generated text blocks have exactly n bytes.